The photo viewer is moving to a Qt Quick screen, so the old widget-based viewer controller is going away. The benchmark for the time from the album tap to the photo still drives that old controller and starts a widget application. That benchmark has to keep measuring the same path on the new viewer: the album finds the photo, decodes it at the screen's size and turns it on its thread, and the GUI thread receives the image. It should also stop pulling in widgets, because nothing the app does now needs them.

Today BM_7_ViewerShowsPhoto builds a photos::ViewImageController on the album folder, sets the URL and calls view(). It then spins the event loop until an "image shown" callback fires, with a 10 000 ms limit. Between iterations it pauses timing to clear the callback before the controller is destroyed. main() constructs a QApplication under the offscreen platform. Both depend on the widget viewer, which is being replaced by photos::PhotoViewer, a QObject model that Qt Quick's Viewer.qml drives.

I point the benchmark at PhotoViewer without any QML. I set the album directory and the image URL as strings, which queues a lookup. I then wait on loading() instead of a callback. restart() sets loading whenever both folder and URL are present. Probably the show path clears it once the image or the message arrives. I judge success by image() being non-null. A missing or damaged photo would end loading with a null image and a message, so that case still reports "the viewer did not show the photo". The callback teardown goes away, because there is nothing to unhook, and the PhotoViewer destructor drains the library before the object dies.

The measured span is now narrower than before. No view has to lay out and fit the photo, so I reword the comment to say the GUI thread "gets" the photo rather than shows it. I leave the view size unset on purpose. startLookup then falls back to Screen::main().bounds() times pixelScale() for the decode bound, which matches the "screen's size" the comment promises. Building a QQuickView here would add scene-graph cost that is not album work. The viewer tests already cover that path with the software renderer.

Since nothing in the benchmark uses widgets any more, QGuiApplication replaces QApplication and its include. Probably the build's link line can drop the Widgets module for this target, which I still need to check. The correctness of the fit, turn and damage cases belongs to the viewer tests. What I still want to confirm is that one iteration takes well under the 10 s limit, and that loading never stays true on a delivered image.